The startup rendering test only checks that the main window and its bars draw correctly over an empty panel. The screenshot therefore never shows a panel that actually has employees on it after a live update, so a regression in how tablets are laid out or refreshed would go unnoticed. The test should put a handful of real employees from the reference database onto the active panel. It should then wait for a live update pass to finish before grabbing the window, and confirm that the panel still holds exactly those tablets.

Right now `MainWindowRendersWithItsBars` opens presences and activates the first Panels document. It waits for `frame->isConnected()` and then grabs the frame. Nothing ever lands on the panel, so the grab checks the chrome and the connection icon but not any tablet content. I want the screenshot to reflect a populated panel after the live engine has run at least once.

I take the employees from the reference data's `EmployeeCursor` rather than inventing IDs. That way the tablets correspond to real records that the update pass can resolve. I read at most five rows, stopping early at EOF. The cursor is shared, so I walk it while holding `dbMutex` through a `QMutexLocker`. I copy `IDZaposlenog`, `Prezime` and `Ime` into plain strings and release the lock before touching the document. That keeps the lock scope tight and avoids calling into the doc with the mutex held. Each tablet goes through `addTablet` with a 48-pixel vertical stride so they do not overlap. If the database has fewer than five employees, the loop and the count check both use `rows.size()`, so the test stays consistent.

To know an update really happened, I snapshot `app.live()->passCount()` before `requestUpdate()`. I then wait up to 10000 ms for it to increase, which mirrors how the connection wait works. The test should pin down two things: a pass occurs, and `tabletCount()` equals the number of rows added afterwards. The equality shows the update neither drops nor duplicates tablets. I also need the cursor header and `QMutexLocker` included.